The sources follow two brace styles: function bodies open on their own line, while control blocks keep the brace on the same line. Line wrapping is also uneven. Reformat everything to one consistent style, with braces attached and a shorter column limit, so the code reads uniformly and formatting noise stays out of later reviews.

In this file, `main` opens its body on a separate line. The helper functions in the other sources do the same, even though the `if` and `for` blocks inside them attach their braces. The long `qtGerman.load` call wraps so that the `QStringLiteral("_")` argument still sits on the first line, which runs past the narrower limit the other files now wrap to. I am changing layout only. The brace moves onto the `main` signature line, and the `load` call breaks before `QStringLiteral("_")` so its arguments stay aligned under the opening parenthesis.

Every token, string literal and condition has to stay exactly as it is. The German translator is still loaded from the Qt translations path and installed only when loading succeeds. The formatter configuration probably needs the attached-brace setting and the new column limit so the same reformat applies everywhere, and that still needs a look. No behavioural test applies. A build plus a clean formatter check, re-run to confirm nothing else changes, is what confirms the reformat.